The command-line tool gives no way to see which encoding it chose for each page, or why. It has no option to force an encoding. It also says nothing when a page's lines end in LF alone, even though such a page is then read as a single line, so line-based edits quietly hit only the first match. I want three things. First, `-v`/`--verbose` should print one line per file naming its encoding and the reason, or saying it was not read. Second, `--encoding NAME` should force an encoding, and an unknown name should be a usage error. Third, a warning should name LF-only pages and point to `--lf-ends-lines`, which reads them as lines.

Today `runCli` sends the tool's standard output to /dev/null and keeps only stderr and the exit status. Nothing written to stdout can be checked, and verbose per-file lines would go there. So I give `Result` an `out` field after `err`. I point stdout at a file in the scratch folder and read it back like the error file. Putting the field last keeps the existing brace initialisation in order. Each run's `>` truncates the file, so one scratch folder can serve several runs in a test.

The choice of encoding now depends on more than the bytes. The batch-level cases show a locale's legacy character set as one reason, next to the byte-order mark, a declaration, a given name, valid UTF-8 and a default. A CLI test that inherits whatever locale the machine has would then give different answers in different places. I prefix the command with `LC_ALL=C`, since the C locale names no legacy set, and I say so in a comment above `runCli`. Those cases also show that when the locale's set is unknown to the converter, a valid-UTF-8 page is still read as UTF-8. Pinning the locale is simpler than trying to predict each machine's set.

The verbose test should cover each reason the CLI can show. A BOM page carrying a big5 meta must still report "UTF-8 (byte-order mark)", because the mark outranks the declaration. A big5 meta followed by Big5 bytes reports "CP950 (declared)", so big5 is probably mapped to CP950. Plain UTF-8 bytes report "(valid UTF-8)". For the "not read" line, I pre-create `out/d.htm` as a symlink back to the source. With `-o out` the tool should then refuse that file, and the run should exit 1. I infer the refusal comes from an existing output path aliasing the input, which the batch code's rules need to confirm. A second run with `--encoding gbk` turns every non-BOM file into "GBK (given)", so the BOM still wins over a forced name. A third run without the flag must leave stdout and stderr both empty. That pins down that the per-file lines appear only on request.

`--encoding klingon` joins the usage-error table with "unknown encoding klingon". It goes through the existing loop, so it must exit 2 and must not create the `1` folder. That means the name is checked before any file is touched, not per file.

For line ends, I write a CR LF page and an LF-only page and run `--replace a x`. The LF page is read as one line, so only its first "a" changes. The output gains a trailing CR LF, giving "x\nb\na\n\r\n". The exact stderr warning names the file and suggests `--lf-ends-lines`, while the exit status stays 0, because this is advice and not a failure. With the flag, the LF page keeps its LF ends and both "a"s change, and the CR LF page still comes out with CR LF ends. This matches the writer's new kept-ends form, where each line keeps its own end.

The rest belongs elsewhere: option parsing, the report format, the warning, and passing the given encoding and LF flag into the batch policy. This test file only needs the stdout capture, the pinned locale and the new cases. I keep the expected strings exact so the message wording is pinned as well.